A new practice starts with empty code tables for the claim form's ICD version indicator (ICD), the box 14 date qualifier (CIQL) and the other-date qualifier (OIQL). Staff have to type the standard codes in by hand before they can bill, and typing mistakes end up on claims. We want the standard codes filled in automatically, but only into tables that are still empty. A practice's own entries must never be overwritten or mixed with ours. Running it again must change nothing. If a table cannot be filled completely, it should stay empty and the user should see an error.

The fixture already lets me add codes with addCode, read a table back as "key=description" strings with table, inspect the messages shown through messages, and inject driver failures with platform::faults. What is missing is a way to fill the ICD, CIQL and OIQL tables with standard codes. I plan a managers-level seeding routine that returns one outcome per table in a fixed order (ICD, CIQL, OIQL). Each outcome carries the file name, how many codes were added, how many existing rows were kept, and whether the table failed. Callers and tests can then tell what happened without re-reading the tables.

The obvious alternative is to merge: add whichever standard keys are missing. I don't want that. A practice that already keeps "484=LMP (our wording)" has made its own choice, and slipping a second standard qualifier in next to it would quietly change what staff pick from. So any non-empty table is left alone and reported as kept, with zero added. That same rule makes a second run a no-op, because every table now has rows. Each table is written inside its own transaction. If an insert fails partway, for example on the fifth OIQL add, that table rolls back to empty and is marked failed. Message 14 is shown once. The tables already seeded stay intact, so ICD reports no failure and CIQL ends with its two standard rows.

The tests need to pin down several things. ICD gets exactly "0=ICD-10-CM" and "9=ICD-9-CM". A pre-filled CIQL reports added 0 and kept 1, and its content is untouched. OIQL gets the nine qualifiers in key order, and no messages appear on success. A rerun adds nothing to any table, and the table sizes stay the same. For the failure path, a fault injected on the fifth OIQL add must leave OIQL empty with added 0, show exactly one message numbered 14, and leave the other tables seeded.